The piece scheduler refuses to hand a piece to a peer when a connected server stream's remaining stretch covers it, unless everything else is already being fetched. This holding-back rule is no longer wanted. Pieces should be offered to peers under the normal in-progress limits alone, whatever a server stream is about to deliver. The test and comments that describe the rule should go as well.

Right now MarkInProgress starts by calling InServerStretch. That helper walks the ranges and skips any owner that is null, given up, not a server kind, or not connected. It reports whether the piece lies between a range's cursor and its last piece, and it adds up the remaining stretch sizes. If the piece is inside a stretch and inProgressEntries plus those stretch pieces is still below MissingPieceCount, MarkInProgress returns false. Only after that does the spread-based check on InProgressCount run. The task is to drop this gate entirely, so the spread limit becomes the only reason MarkInProgress can refuse.

I will remove InServerStretch, its declaration and its comment, and the early return in MarkInProgress. The header comment on MarkInProgress mentions InServerStretch, so it goes too. I considered keeping the helper for other callers, but it is private and I should confirm nothing else calls it before deleting. The test that pins the stretch behaviour (pieces 15 refused, 11 behind the cursor allowed, the disconnected-stream case, the "everything else fetched" release) no longer describes the intended behaviour, so I delete it. Whatever remains around Steal and the peers' view of ranges stays as it is.